The storage directory class offers a read-option helper that only a few stores use: the culling state store, the burst review state store and the decision journal. It should go, leaving the class's interface smaller. Each store still has to read a file shared through hard links, at any size.

Today the culling state snapshot load calls `folder->readData` with `storage::SecureDirectory::readingLinkedFiles()`. That static constexpr helper on the directory class returns a `ReadOptions` with `LinkedFiles::accepted` and no `maximumBytes`. The burst review store and the decision journal make the same call. The helper is a policy choice of these callers: they accept a file that has other names, such as a store folder backed up with hard links, and they read it at any size. It does not belong on the general directory interface, so I am deleting it there.

Rather than adding a shared header for one aggregate, each caller defines its own `kReadLinkedFiles` constant in its anonymous namespace. The fields are `LinkedFiles::accepted` and `std::nullopt`, so behaviour is unchanged. Any other users of `readingLinkedFiles()` still need a search or they will stop compiling. Tests should still pin down that a hard-linked snapshot loads, and that a large one is not refused.